Two gaps in the engine's edit boxes. First, the text field accepts any amount of typed or pasted text, but only 255 bytes survive when the edit is committed, so the user loses text without seeing it happen. Second, the middle mouse button does not paste the primary selection into a field being edited, as it does in other text fields. The field should refuse input beyond what the engine stores, and a middle-click while editing should paste the primary selection at the click point.

Today CZYQEditBox builds on CTextEdit and sets no limit on the field, so a user can type or paste more than the engine's buffers hold. The text is cut when committed: a test expects 255 bytes to remain, or 254 when a multibyte character would straddle the limit. The user never sees that cut. CTextEdit can now carry a maximum length down to the platform field, so in the constructor I set it to kZYQControlTextSize - 1, which leaves room for the terminator. I still need to check that ZYQTextEdit.h exports that constant. Text given to the box through setText is not typed, so it stays whole in the box and is still cut at commit. The test cases should cover typed, pasted and given text separately.

For the middle button, the box's own onMouseDown currently returns not-handled for anything other than a left click. CTextEdit now pastes the primary selection on kMButton. I forward to it only while editing, so a middle-click on an idle box still opens no field. A test should check that: the idle middle-click returns kMouseEventNotHandled, while editing it returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, and after pasting at the end of "old" the committed text reads "oldprimary".